When the database's storage fails while the archive generation's transaction commits, today's run log records only a plain failure. It says nothing about whether statements were archived and invoices billed. That outcome stays open until the database is next opened. The run log should record that billing is unknown in this case, so whoever reprints or rebills does not assume nothing happened.

Right now WatchedDatabase::Execute catches any std::exception coming from DatabaseWrapper::Execute. It records the message with log_.Fail and rethrows. Every failure therefore looks the same in the RunLog. Once the outermost commit reports kErrCommitUnknown, that sameness is wrong for the archive generation. The server program did run, its writes may be in the log, and the invoices may be billed. A failed run that claims nothing was archived could lead to double billing or to missed reprints.

I add a catch for DbError ahead of the generic one. It still calls Fail and rethrows, so the rest of the handling stays the same. It also sets log_.billingUnknown when Number() is kErrCommitUnknown and the request is the archive program, which I detect by DynamicArray(request).Value(1) == "P". I should check that "P" marks program calls and that only the archive generation is run that way. Otherwise I need to match the program name. Tests should cover three cases. A commit-unknown failure of a "P" request sets the flag. A kErrProgramFailed failure does not set it. A non-program request with commit-unknown does not set it either. The error must still propagate in all three.